Several source files in the report code and its tests do not match the project's formatter output. Some lines run past the column limit, and others wrap much earlier than they need to. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check on the tree would fail. I want these files brought in line with the formatter so they are stable under it. Behaviour, strings and test expectations must stay exactly the same.

In this test file, the table behind the AnswerReport PrintsTheRequestAndItsResult test was wrapped by hand. Each entry pairs an Inputs(...) call with the list of lines the report should print. Several of those entries break well short of the limit: the Normal, Inverse Normal, Inverse F and Binomial rows put a last argument or two on a line of their own when they would fit higher up. FactorialRows goes the other way. Its push_back call aligns the continuation under the opening parenthesis of QString::fromStdString, and that pushes the SafeFloatToFixed(Factorial(...)) line past the limit. Both shapes are things the formatter rewrites, so the file is simply not in formatted form.

The cause is not a logic problem. The code was laid out by eye, probably at a narrower width than the configured one, and the long expression in FactorialRows was never re-wrapped. The same thing happens elsewhere. The CUPS printer test has an identical factorial loop and several hand-aligned calls. The TStreamReport::PlaceJustified definition, the PrintStream and SavePdf calls in TReportSystem, the PageFrame test loop and the TBaseReport::SetTab declaration all carry the same kind of drift. I want to treat all of them together so the tree is consistent in one step instead of churning file by file later.

I will run the formatter with the project's existing configuration rather than re-wrapping by hand. Hand edits would reproduce the same drift, and what matters is that a future run of the tool is a no-op. That means some wraps come out in ways I might not choose myself. One example is the Inputs call for the Binomial row, where the formatter leaves the trailing empty string alone on the continuation line. Another is FactorialRows, where the break moves to just after fromStdString( with a four-space continuation indent. I accept those choices because stability under the tool is the point. I am not changing the configuration either, since that would reflow far more code than these files.

The edge cases are about content, not layout. String literals must come through byte for byte. That matters for expectations like "Probability of Success (p):0.5000000", which has no space after the colon, and "Probability: " with its trailing space, because the tests compare these exactly. The expected strings also contain characters such as μ, σ and ≤. Those make line width hard to judge by eye, which is one more reason to trust the formatter's own measure. Comments such as the note that a rejected calculation leaves Answer empty stay where they are. The two-piece string literal for skipReason_ in the printer test only moves to a new indentation and keeps both halves unchanged.

Nothing else needs to change. No identifiers, signatures or semantics move: SetTab and PlaceJustified keep their parameter lists, just wrapped differently. Any callers and overrides are unaffected. Still, I should check that every file in the report area is covered, so that the formatter check reports no remaining differences anywhere there.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suites compile and pass with their expectations untouched, including the answer-report table and the factorial rows. A dry run of the formatter over these files should also report no changes, which pins down that the layout is now stable.